The header comment describing a link's threading contract does not say that the status callback can also run on the thread of a let-go that reports a connection's end. It also does not say whether the usual callback rules apply there. Users need the doc to cover this case so they can reason about reentrancy and waiting correctly.

The comment says the event handlers and the status callback run on the session's threads, and that they may change registrations and settings, or disconnect or destroy the link. But the DISCONNECTED report for a session that was let go (replaced by a connect, or left running after a disconnect's wait ended) can be delivered on the thread doing the let-go, not on a session thread. A reader would then not know whether that invocation counts as "in the link's callback" for the rules below, such as the ones for disconnect, the destructor and the registrations called from outside any callback. I state that wherever the callback runs, it is the link's callback for every rule.

I also extend the paragraph about the closing handshake going on by itself. That handshake can proceed inside another link's callback, and the ring rule lets it wait there. The ordering promise stays the same: an earlier connection's DISCONNECTED comes before a later one's CONNECTED. The behaviour itself probably already exists and needs a check against the implementation. If it does, a test should pin down that a status callback run on the let-go's thread may call disconnect or a registration without deadlocking, and that the DISCONNECTED-before-CONNECTED ordering still holds.